The file opener that refuses links, FIFOs and devices can only read or overwrite existing files. I also need to append to a record file and create it when it is missing, with chosen permissions. A FIFO at that path must be refused at once, without blocking and without a confusing error.

OpenRegularFile passes the caller's flags plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to open, with no mode argument. So a caller that adds O_CREAT gets a file with undefined rights. I add a mode_t parameter, defaulting to 0600 in the header, and pass it through to open. Callers that read keep working as before. Doing this in the opener, rather than having each append site call open itself, keeps the link and FIFO refusal and the fstat regular-file check in one place.

One edge case is a FIFO opened write-only with O_NONBLOCK and no reader. That fails with ENXIO, not the EINVAL the header promises for "no regular file". I map ENXIO to EINVAL so callers treating EINVAL as "not our file" see it, and the `why` text probably follows from that errno. A test should check four cases. A missing file is created with the requested mode under a 022 umask. An existing 0644 file is appended to and keeps its rights. A FIFO gives EINVAL without blocking. A link gives ELOOP and leaves its target untouched.